Several source files have drifted from the project's formatting style. They have one-line if/else bodies, several statements packed onto one line, over-long lines, comment columns that no longer line up, and includes out of order. Running the formatter over these files produces a large diff, and that noise buries real changes in review. The files should be brought into line with the project's formatter settings so that re-running the formatter changes nothing. The code's behaviour must stay exactly the same: this is formatting only, with no change to logic, names or values.

In the row-filling code I am working in, `RowFiller::update` puts both branches of its even-odd versus nonzero choice on single lines after the condition. `updateTop` and `updateBottom` are one-line function bodies. The two places that choose between `updateBottom` and `updateTop` on the sign of `r.slope` put the if and the else on one line. The accumulator seeding for flat runs is one long line guarded by `r.slope == 0 && hi - lo >= 41 && !job.showMode`. In `addRecords`, the three-way slope choice (near-vertical, steep, or the computed `(dy << 14) / dx`) is also written as single-line branches. The `std::sort` comparator in `thinFeaturePass` is split across lines in a way the formatter would lay out differently. None of this is wrong; it simply does not match what the formatter emits.

The need is consistency. When one file in a change gets reformatted, the unrelated drift in the others shows up as noise. So I plan to run the configured formatter across the affected sources in one pass and keep the result as a pure layout change. The formatter's output elsewhere tells me its settings. It breaks if/else bodies onto their own lines, spreads multiple assignments across lines, keeps a short lambda comparator on one continuation line, re-aligns each run of consecutive trailing comments in a struct to the widest member in that run, sorts includes alphabetically, and allows short case labels on one line.

I could instead hand-edit only the lines I find ugly, or wrap the short branches in braces. Both would leave the files in a state the tool still wants to rewrite, so the churn would come back the next time someone formats. Braces would also go beyond what the formatter does and make the change look like more than it is. Letting the tool decide keeps this reproducible.

The edge cases are the spots where layout could quietly change meaning, so I have to read each one carefully. When the single-line `if (...) a; else b;` becomes multi-line, each branch must stay a single statement with the same pairing; there is no dangling else, since each if has exactly one else. The trailing comment "practically vertical" has to stay on its branch. In `addRecords` the three slope values 16383, -16384 and the shifted quotient must keep their conditions in the same order. The long accumulator expression must only wrap its body, not change precedence. Reordering the includes so `core/files.h` comes before `core/textform.h` is only harmless if neither header depends on the other being included first. That probably holds, but it still needs a build to confirm. The alignment changes in the `BandWork`, `BandJob`, `ShowBuild` and `Raster` declarations touch comments only.

Other files need the same treatment in the same pass: the band-work structs, the raster header constants, the thin-line painter, the smoothing table and stretch operator, the show-build struct, and the glyph scanner's subdivision and sort. Doing them together means one formatting change instead of a trickle.

For testing, nothing new is needed in behaviour. The existing rendering tests should pass unchanged, and ideally the compiled output of each touched translation unit should be identical. The useful check to pin down is that running the formatter again over these files yields no further edits, so a CI format check can guard against the drift coming back.